The queries that look up bookings by their time span now take the join to the booking table, and its conditions, from the shared span-lookup helper as one piece, and the database dialect decides how that join is written. On SQLite this keeps the join order fixed. The old split, where each caller added a separate WHERE condition, is going away. The bar query and the per-day booking query in this file must follow the new form. They must return the same rows, bind their parameters in the same order, and drop the "WHERE 1 = 1" filler.

Today BalkenSql builds its source in two ways. When the query is limited, it cross-joins BelegungsZeitraum::Quelle(), which is the class table k cross-joined with T_fm_belegung b, and then adds " WHERE " and BelegungsZeitraum::Bedingung. Otherwise it does an inner join on a.az_ID = b.rb_id and adds "WHERE 1 = 1", only so that both branches can go on with " AND ...". ReadBelegungenAmTag puts Quelle() and Bedingung together in the same way, before its own dt_bis/dt_von filters.

In the shared helper, Quelle now takes the dialect and the room expression and returns the classes and the booking table already joined on the span condition. That join is built by a per-dialect hook, which on SQLite is a CROSS JOIN ... ON, because SQLite keeps a CROSS JOIN where it stands in the join order. So Bedingung disappears and every caller has to move over. I could keep a separate WHERE fragment here for this file, but then the dialect would not control the join here, and the helper would have two ways to be used. It is better that both branches in BalkenSql end after the join, and that one " WHERE b.bArchiviert = 0" follows, with the raumart filter after it. That also removes the 1 = 1 filler.

Parameter order is the edge case to check. The span condition moves from WHERE into ON, but it still comes before the caller's WHERE in the text. Its placeholders (the three day bounds, and the room "?" in ReadBelegungenAmTag) therefore still bind first. In BalkenSql the only placeholder after them is lRaumartId, because bArchiviert = 0 binds nothing. So the existing bind lists should stay valid. For inner joins, moving a condition from WHERE to ON does not change which rows come back. Other dialects' versions of the join hook still need a look to be sure they are inner joins too.

A test should compare the bar rows for the limited and unlimited queries, with one room type and with all, against known bookings, and check that archived bookings are left out in both. It should also check that ReadBelegungenAmTag still finds the bookings of a room on a day across span classes, including long bookings that fall into the last, unlimited class.